Stock bills (the kinds handled by the stock bill service, including those that post stock out) currently save each goods line with the price and quantity exactly as typed. A line entered in a secondary unit therefore moves the wrong amount of stock and posts the wrong figures to the ledger. Stock and ledger postings should be in the goods' base unit, and the saved line should still keep what the user actually keyed.

Right now `StockBillService::save` reads `l.price` and `l.quantity` through `EntryTotals::number`. It writes them straight into `%1_List` and then passes the same count and price to `KC_Do` and `SaveSList` when the kind has an `outType`. Nothing converts between units, so a line in cartons deducts cartons as if they were pieces. The purchase receipt, return, assembly and sales services are being moved to `EntryTotals::basePrice` and `EntryTotals::baseQuantity`, with the keyed columns appended through `EntrySave::keyedColumns`, `keyedMarks` and `keyedValues`. This service should follow that same shared route rather than doing its own conversion. That keeps every bill type consistent and leaves one place that defines the extra columns.

I switch `price` and `count` to the base-unit helpers. The same base values then feed the list row, `KC_Do` and `SaveSList`. `theSum` stays as the keyed amount, because a conversion should not change the total. The insert grows by the keyed columns and placeholders, with the value list built as an explicit `QVariantList` so that `keyedValues(l)` can be appended. Lines with `goodsId == 0` are still skipped. The load query for this bill probably needs the same keyed select that purchase receipt uses; I still need to look at that.

Tests should cover several things. A line in a secondary unit should deduct stock and post to the ledger in base quantity at base price, and it should still store its keyed unit and values. A line in the base unit should behave as before.